Many expression tests still begin with a guard that skips them unless some other part of the grammar (column references, ORDER BY, PARTITION BY, expression lists, subqueries) already parses a small probe. Those parts are written now, so the guards only add noise. Worse, if one of those rules later breaks, dozens of tests would quietly skip instead of failing. I want every such test to run unconditionally, and the skip machinery gone from the shared test helpers. While here, simple operands should also be covered for model cell references such as M[1, 2], including how malformed brackets are refused.

Right now the shared helper header defines an enum `Needs` with Columns, OrderBy, Partition, ExpressionList and Query, plus a `written` function that runs a probe through the matching rule: "T.A" through column_spec, "ORDER BY 1" through order_by_clause, "PARTITION BY 1" through query_partition_clause, "1, 2" through expression_list and "(SELECT 1 FROM T)" through subquery. It counts the need as met only if the probe has no errors and reaches the end. The `NEEDS(...)` macro loops over its arguments and calls GTEST_SKIP with "waits for a rule of another part of the grammar" for the first unmet one. In this file nearly every test that touches a column, an ordering or a partition starts with such a call.

The guard made sense while the grammar was being filled in piece by piece, but those rules are in place now. Keeping the guard turns a regression in column_spec or order_by_clause into a wall of skipped tests, which is easy to overlook, instead of the failures it should be. A probe is also a weak proxy: it checks one small input, not whether the rule behaves as these tests need. So I remove the mechanism entirely instead of keeping it as a safety net or making it fail instead of skip. A test that depends on a broken rule should simply fail on its own assertions.

The removal has to be complete, or the build breaks. The enum, `written` and the macro leave the helper header. Every `NEEDS` call goes, in this file and in the datatype and cast tests that also use it (CharacterSetOfAColumn, Cast, CastTargets, MultisetOfASubquery, NestedWork and others). The `using vostrel::sqltest::Needs;` declarations must go too, since they would name something that no longer exists. I will search the rest of the test sources for any remaining `NEEDS` or `Needs` use before building. Cases that listed only OrderBy, such as AnalyticClause MayBeEmptyAndThenMakesNoTree, or Columns and Query, such as NameNeedsAFollowerThatCanEndAnOperand, are handled the same way. Their bodies stay as they are.

Some of these tests will now run for the first time. A test that was skipped all along may have stale expectations, and I will treat any failure as something to check against the grammar, not as a reason to restore a skip.

The new coverage is about a name followed by a bracket in simple_expression. The existing NameNeedsAFollowerThatCanEndAnOperand comment already says a bracket cannot follow a column. So when a bracket follows a name, the choice should be a model cell reference or nothing, and the column alternative is never tried. A malformed reference should therefore be refused by the choice itself, as a no-viable-alternative error, and not accepted as a bare column with trailing input left over.

The test should pin both sides. "M[1, 2]" is accepted with the flat element text "M [ 1 , 2 ]" and no marks. Then "M[", "M[1" and "M[]" are each refused with ANTLR3_NO_VIABLE_ALT_EXCEPTION: a lone opening bracket, a missing closing bracket, and an empty index list. Those three cover running out of input at each stage and an empty list, which is where a parser is most likely to fall back to the column alternative. I will keep it a plain TEST beside ImplicitCursorAttributes, since it checks one behaviour and does not need a parameter table.